The raw-log import fuzzer compares a one-thread import with a pool import. It chooses the decode block size from the input, but each block always starts with the same number of records read in order before the pool reads ahead. As a result, small blocks rarely get read ahead, and the join logic for that case goes unexercised. The fuzzer should also vary how many records are read in order at a block start, picking a small count from the input. That way small blocks take the read-ahead path too, and any mismatch between pool and one-thread results shows up.

Today `importLog` takes the recording output, the log path, the skip choice and a block size. It configures a `RawLogImport` job with `setDecodeBlockSize`, and the fuzz entry runs it once on one thread and once on the pool, then requires the same results and the same overlap reports. The only pool parameter drawn from the input is the block size: 1 + size / 256 + the last byte modulo 64. The number of records a block reads in order at its start is left at the job's default. If that default is larger than what a small block holds, the read-ahead and join path for small blocks probably never runs under the fuzzer.

I will pass a second knob through `importLog` and call `setBlockHeadSyncPoints` on the job, next to the block size. I derive the value from the second-to-last byte: 1 plus that byte modulo 3, so it ranges from 1 to 3. When the input is one byte or empty, it falls back to 1. Keeping the value small is deliberate, because the goal is blocks that go past their head quickly. I use a different byte than the block size does, so the two vary independently. I still need to check that the setter exists on `RawLogImport` and accepts a value as low as 1. All three call sites change: the non-pool branch, the one-thread run and the pool run. The one-thread run and the pool run must get the same value, or the comparison between them means nothing.

No new assertion is needed. The existing checks that results and reports match between one thread and the pool are what this should pin down, now across different head counts. It is also worth confirming that a head count of 1 with a block size of 1 still finishes quickly on small inputs.